The progress window converts one file after the other, even though the command-line batch driver can already convert several files of a batch at the same time. A user converting many files from the window leaves most CPUs idle. The window should honour the "Files at once" setting: convert that many files together, or one per CPU when the setting is automatic. It should still show live progress, still pause and resume, and still cancel the whole batch. The command-line tool should fall back to the same stored setting when no job count is given, so both front ends agree.

The parallel batch today runs jobs that each own a whole conversion run, with a mutex-guarded TakeTask that hands out the next task. It can only be cancelled. Nothing outside it can see what a job is doing. The window, though, is built around one CConversionRun. It watches its running and paused flags and its batch thread, and it starts that run with StartRun. The 64-job cap (two 4 MB rings per job) lives only in the command-line driver as MaxJobs. It also works out its own default from DefaultJobs.

Rather than teach the window about a second kind of worker, I'll let its run stand for the batch. A StartParallelRun starts the batch on that run's batch thread. It honours a start delay in short slices, so a stop cuts the delay short. It sets batchStartTick when the batch begins and stops the run if not every task converted. It returns false when there is no bit rate, or when the thread cannot start, as StartRun does. I'll move the cap into the header as MaxParallelJobs. A JobsForSetting maps the setting to a count: a positive value clamped to the cap, and 0 meaning one per CPU, also capped. The driver then uses it when --jobs is absent.

For pause, the window's run flag isn't enough. I add Pause, which sets m_bPaused under m_takeMutex and stores paused into every job's run, so its stages wait. TakeTask then loops while paused and not cancelled. It drops the lock while it sleeps so that Pause can get in. Taking the lock in Pause means that once it returns, no job begins a new file. For display, JobState and JobTask expose each job's counters and the task it converts, kept as an atomic set to -1 between tasks. Tests should pin down that a paused batch begins no task until it is resumed, and that cancelling while paused ends it. They should also cover the clamping in JobsForSetting and that a stop during the start delay begins nothing.